The benchmarks and the test helper wait for work in loops that are meant to sleep until an event arrives, but they busy-spin, burning a core. That extra load skews measured pauses and CPU time. Idle waiting should block until an event or a short timeout.

Every pump loop here, like waiting for `shown`, the fixed `pump(ms)` interval or the benchmarks' `DatabaseBusy` and `idle()` waits, calls `QCoreApplication::processEvents` with `WaitForMoreEvents` and a maxtime of 5 or 20 ms. That overload probably drops `WaitForMoreEvents`: it handles whatever is pending and returns at once when the queue is empty. So each loop spins. The test helper's `WaitFor` does the same with plain `AllEvents`. The spinning adds CPU load to numbers that compare pauses, CPU seconds and load average, and it raises the idle floor we subtract.

I'll add one small helper, `test::ProcessEventsOrWait(ms)`, in a shared `EventWait.h`. It handles pending events, and when there are none it blocks for up to `ms` until one arrives. Fixing each call site by hand, say with a sleep, would delay event handling and duplicate the logic across three benchmarks and the helper header. The helper keeps the callers' loop conditions unchanged. `WaitFor` moves to a 5 ms slice, so its deadline check stays responsive. A test should check that an idle wait returns close to the timeout with little CPU used, and that a posted event or timer is handled promptly rather than after the full wait.